Several classes hold a raw POSIX file descriptor and close it by hand, each with its own destructor or move logic. That is repeated and easy to get wrong. JobSlots::Slot should own its descriptor through the shared durable::FileDescriptor owner, as the other lock and file holders do, and drop its hand-written cleanup.

Today JobSlots::Slot stores an int fd_ that defaults to -1. It declares a destructor that closes the descriptor when it is non-negative, and a move constructor and move assignment that exchange it with -1. Its copy operations are not declared, so they are implicitly deleted. I want fd_ to be a durable::FileDescriptor so the owner handles closing and moving, and then I can delete ~Slot and both move members. Slot is returned by value from tryTake and take, so its moves must still work. That probably means the owner is move-only, which I should confirm in file_descriptor.h. held() becomes fd_.get() >= 0. The constructor from int passes fd straight to the owner, so the owner needs a constructor that takes an int.

In the source file the two definitions go away, and attempt(slot.fd_) becomes attempt(slot.fd_.get()). I do the same conversion in OutputClaim, AudioFileView, InputFile and SharedUse. In OutputClaim the unlink has to stay in the destructor body so it runs before the member closes the descriptor. Tests should show that a moved-from Slot no longer reports held, and that a released slot can be taken again.